The Qt backend does not build against Qt 6.8. This file includes QWebEngineQuotaRequest and wires up the page's storage quota requests, but Qt 6.8 no longer has that API because its engine stopped asking for quota. The code should build and behave sensibly on both 6.8 and older Qt, which still asks.

Today ConnectQuotaRequests includes QWebEngineQuotaRequest and hooks the page's quota requests. It routes each one to the client's request handler, which grants it or calls request.reject(). In Qt 6.8 the engine no longer raises quota requests; every origin simply gets the engine's own limit. I can't drop the function, because callers still pass in a browser and a page. So I'll keep the declaration and, behind a QT_VERSION check against 6.8.0, give it an empty body on 6.8 and later. The old header include and the real body stay only for older Qt. I also need QtGlobal for the macro. QWebEnginePage should be included directly, since the shared header now only forward-declares it.

A few other things change alongside. The header comment should say that 6.8 no longer asks. The quota engine test, StorageQuotaIsGrantedUpToTwentyMebibytes, should skip on 6.8 with a reason rather than fail. On older Qt the test should still pin down that requests up to the 20 MiB limit are granted.